When someone opens the account step without being signed in, the detail pane stays empty. Users get no prompt for what to do next. The pane should offer an account choice (sign in or another option) whenever nobody is signed in and no other detail is already open.

Today showAccountStep opens the account detail only when signedInUserName is longer than two characters. Otherwise it just refreshes the step frame, so the detail side of TPage2 stays at Detail::None. Details are produced by per-kind builders kept in a static array indexed by the Detail enum, and that array currently has four slots. I'll add a new Detail value at the end of the enum so the existing indices don't move. I'll grow the builder array to five so the new index stays in bounds. I'll add a ShowAccountChoice entry point that goes through showDetail like the others. Registration then binds the new kind to TFrame4.

I'll only show the choice when detail() is None, so an open deployment or mail detail isn't replaced. Both the array size and the enum need updating together. Tests should check three cases. With no user signed in and nothing open, the choice appears. With a detail already open, it stays. With a signed-in user, the account detail in mode 1 still wins.